The exFAT and ext2/3 test helpers each define their own struct that holds a volume over a memory disk fixture image. The two structs are nearly identical: each opens the disk, builds the volume with scan params, closes the disk after the volume, and offers mount() and root(). I want one shared helper for this across filesystem suites, so the disk's lifetime and mount behaviour are defined in one place and a new suite doesn't paste the code a third time.

Today ExFATImage and Ext2Image differ only in the volume type they hold. Each owns a TScanParams{0} and a std::unique_ptr<TMemoryDisk> built from the bytes and a block size that defaults to 512. Each opens the disk with open(false), then constructs the volume from disk.get() and &params. Each destructor resets the volume before closing the disk, and mount() calls volume->mount(true). Since only the volume type varies, I'll make it a template over that type in a shared support header, mounted_image.h. I'll keep ExFATImage and Ext2Image as aliases so the suites that use them, with their constructors, mount(), root(), params, disk and volume members, compile unchanged. An abstract base with virtual construction would do the same job with more code, and nothing here needs it.

The template has to keep the order exactly: the volume is destroyed before the disk is closed, and the params outlive the volume, so member declaration order matters. The template should still default the block size to 512. In the exFAT header, engine/params.h and memory_disk.h probably become redundant once the shared header includes them. I'll drop them there. The ext2 header keeps memory_disk.h, which is probably still used elsewhere in it; that needs a look. The existing exFAT and ext2 suites are the test: they should still mount the fixture images and give the same file sets as before.